The Radio tab of the preferences window does not fit the window. Its last rows are cut off at the window's edge, and on a scaled display the operator has to scroll to reach the start-up check boxes and the CAT server settings. The tab should fit the window without scrolling at both scales, with the DoroLink box showing, and every check box fully visible. It should stay within what a 1920×1080 screen at scale 2 leaves below a title bar. The radio tables should use whatever height is left rather than a fixed tall block.

Right now the page is a tall stack. The "Radios on the network" group spans both columns of row 0. The local radio table has a minimum height of 120 and the DoroLink table 100. "Start-up and windows" puts each of its seven check boxes on its own row through `row(options, {}, {box})`. The DoroLink auth box sits beside it in row 1 only, and the CAT server group sits in row 2. Everything is stacked and the tables hold a fixed floor, so the minimum height exceeds the window. The page is added to the preferences window through the default scrolling path, so it scrolls and gets clipped rather than shrinking.

I want the page to be shorter and the tables to be elastic. I'll lower the table floors to 64 and 44, roughly one row each. I also need to clear the alignment on the grid item at (0,0) so the radios group can actually stretch: `group()` probably gives it an alignment that pins it to its size hint, and clearing it lets the tables take the spare height. I'll lay the seven check boxes out in two columns, down then across: rows `at % 4`, column `at / 4`. That gives four in the first column and three in the second. It roughly halves that box's height.

The auth box then spans rows 1 and 2 beside both the options and the CAT group, still aligned to the top. That way the left column's two boxes stand against the DoroLink box instead of leaving a hole under it. In PreferencesWindow, I'll add the radio page with the non-scrolling flag, as the Slices page already is, so the page is sized to the window and the tables can grow.

The test should open the preferences window with DoroLink shown and the radio tab selected. It should assert three things:
- The page has no scroll area.
- Its minimum size hint plus the tab bar is at most 540 − 24.
- Every visible QCheckBox lies wholly inside the page's rect.

It should also check that radioTableView ends up taller than its minimum height, proving the table takes the spare space rather than just shrinking. Edge cases: the DoroLink table and its label are hidden until DoroLink is shown, so the test must show them to measure the worst case. The DoroLink box's height now also counts against rows 1 and 2 together, which still needs a look at scale 2.